The web front's switch handler drives its transaction through a class named LiveSwitchRun, from core/station/live_switch_run.h. That name no longer fits: the same run is the general way any client of the line arbiter inside the service gets its frames through. The web front should use the general service-run type and header under the new name. Its behaviour toward the page, and its HTTP answers, must stay exactly as they are.

Today WebFront::Switch holds a LiveSwitchRun inside its Running struct, together with the client id and a shared LaterAnswer. When the run finishes, it maps the run's outcome onto a response. kOk gives 200 with result "ok". kNotAllowed gives 403 with "not allowed: " plus the reason. kFailed and kUnderWay both give 502 with the reason. The header comment in another file also names LiveSwitchRun as the line-arbiter client. The class is probably being renamed to ServiceRun in its own header, core/station/service_run.h, because it is not specific to live switching. So every spelling here has to follow: the include, the member type, and the four Outcome case labels. I am not adding an alias under the old name. A straight rename keeps one name in the code base, and the compiler will catch any use I miss.

Nothing in the mapping changes. The status codes, the body keys "result", "error" and "notices", and the way kFailed and kUnderWay share the 502 branch all stay as they are. The constructor taking a TransactionId is assumed to keep its shape. I still need to look for other users of the old header and class name, such as the CLI path, tests and build files, and update those too. A test should pin each outcome to its status code and body, so the rename provably changes no behaviour.